The test suite has grown several end-to-end cases that mostly restate rules already pinned down by narrower tests, which makes it slower to read and more work to keep in step whenever messages or run outcomes shift. I want to trim the first-line sentence-ID check out of the run-conversion tests and keep that rule covered where it is tested directly. The same tidying is happening across the KML, derived-value and placemark tests, so the suite stays focused on one place per rule.

The RunConversion.FirstLineCheck test drives a whole job (ReadFiveWriteThree) for each of a table of inputs. It checks whether the run ends Complete or Stopped, what lands in ctx.run.FirstSentenceId, and which message pair the UI receives: "Complete Record=3/5\n\n" with "Complete", or "Data First ID Not $Gxxxx" with "Error!". The inputs cover the talker IDs $GP and $GN, a proprietary $PSLIB, bare IDs with and without line endings, an empty log, a leading BOM, and several rejects: $GX, lowercase, a leading space, a leading blank line and plain garbage. It then confirms that csv, pot, gpx and kml modes return NoData and leave the ID empty.

Most of that is a question of which first IDs are accepted. The FirstSentenceIds.KnownExactly test just above probably already pins that down, so keeping the same table inside a full run ties the acceptance rule to unrelated things, such as record counts and message wording. I am dropping the test whole rather than cutting it down to a few rows. A smaller copy would still break whenever the completion message changes. Before I delete it, I need to confirm that the narrower tests still reach the awkward inputs: the BOM prefix, the empty log, the leading whitespace or newline, and the lowercase ID. I also need to check that something else still asserts that only NMEA modes are checked. If any of those turn out uncovered, they belong in the focused test instead.

The production check itself is not part of this work. The run should still produce the same outcomes and messages. The matching trims in the KML document, KML passes, derived-distance and placemark-selection tests follow the same approach. For each one I should confirm that its behaviour is still asserted somewhere before it goes.